The bound editors and the grid in this data-aware widget set fight with the row they show. When a user types into a bound line edit, picks from a bound drop-down, edits a memo or changes a date, the value goes into the row buffer. The buffer then signals a change and the same widget reloads itself mid-edit, which can move the caret or undo a selection. A blank date picker has no clean way to start a date: its calendar should open on today. The grid's row header should mark the current row, and show whether that row is being edited or inserted. The grid should follow the query's cursor without needless full resets.

Each bound editor keeps a source, a field name and an m_loading flag. The flag stops the widget from writing back while reload() puts the stored value into it. That covers only one direction. When the user's own edit goes into the row buffer, the source probably signals that the field changed. The widget then reloads the text it has just sent, in the middle of typing. I want a second guard, m_writing, set around our own write, so the echo back from the buffer is ignored. Each editor also gets a private handler for user input (userEdited, userPicked, userChanged) that checks m_loading, sets m_writing and writes the value. Then the input signal no longer goes to an inline lambda that cannot reach both flags in a tidy way.

The date picker is the awkward one. It tracks m_blank and keeps m_time, so that editing the date part keeps the time of day. While blank it must show nothing, and the first click or key should open the calendar on today, not on some minimum date. I override mousePressEvent and keyPressEvent to catch that first interaction while m_blank is true. I split showBlank and openCalendarOnToday into their own functions so that reload and the event handlers share them. Edge cases: a key that clears the value should return to blank, not write today, and a reload that comes in while the popup is open must not fight m_writing.

For the grid, QueryModel should put a marker on the current row in the vertical header: "▶" when at rest, "I" while editing, "*" while inserting. It needs m_markedRow so that it can send headerDataChanged for the old row and the new one only. It needs m_rows so that appended or removed rows become row insert and remove notices rather than a full reset. The full reset still exists for a new query (resetFromQuery), and lookUpFields rebuilds m_fieldIndex. flags() makes the cells selectable but not editable, because the grid is read-only. On the grid side, applyWidths, showCursor and userMovedTo split column setup, following the cursor, and moving it, with m_syncing keeping those last two from feeding each other.

The navigator's button lambdas fold into one clicked(Button) handler. The drop-down gets a keepsForeignValue() getter to match its setter. The .cpp needs all the new bodies, and the connect calls probably need to point at them.

Tests should check these things. Typing into a bound line edit writes once and leaves the caret where it was. A change made elsewhere to the buffer still reloads the widget. A blank date picker opens on today and writes nothing until a date is picked. The header marker moves with the cursor and follows edit and insert states. Appending a row to the query gives a row insert notice rather than a model reset.